Each transition's descriptor is hand-assembled: the parameter word count is computed as the struct size divided by 4, and the table length comes from a sizeof expression. These are easy to get wrong or let drift. Descriptors should come from the parameter struct and the word table directly, and the shared symbols should live in the project's namespace.

Right now each transition file defines a global gpuTransition by aggregate initialization. It passes the title, the .bin file name, int32_t(sizeof(WipeParams) / 4), the word count taken from sizeof wipeWords / sizeof wipeWords[0], and the table pointer. The engine test is worse: it hard-codes 8 and 5. Nothing ties those numbers to the struct or the table, so adding a word or field and forgetting to update a number gives a silently wrong descriptor.

I am adding a templated describeTransition<Params> in the gpufx namespace. It takes the array by reference, so it can work out both counts itself and can check at compile time that the struct size is a multiple of 4. gpuTransition moves into gpufx and is defined as gpufx::gpuTransition, and each file gets using namespace gpufx. The header still needs checking for this. I have to update every transition file, and the engine test needs a real EngineParams struct instead of the literal 8. Tests should confirm that the dialog and loading still see the same word counts as before.